The XmlNode test file has grown too large and mixes two concerns. Tree queries, typed attribute readers, locale handling and the attribute block sit beside parser and printer tests: malformed input, DOCTYPE prologs, nesting limits, reads cut off before an unreadable page, escaping round trips and unsigned values. Only that last group needs POSIX memory-mapping headers, and each file that wants to parse a fixture keeps its own copy of the parse-into-a-node helper. The query and reader tests should stay here with only the includes they need. Parsing fixtures should come from one shared helper that every XML test can use.

Today the file opens with an anonymous-namespace `parse(text, keep = true)`. It builds an `XmlNode`, calls `ParseXmlText`, and returns nullptr when the parse fails. Most tests that parse use it, from `PathQueries` and `TypedAttributeReaders` through to the UTF-8 reference cases, though the round-trip tests call `ParseXmlText` directly. Below the query and reader tests comes a long run of parser and printer tests. `MalformedTextLeavesTargetAlone`, the DOCTYPE prolog cases, `DeepNestingIsRefused`, the nesting-limit table, the mmap guard-page test, `PrintForms`, the UTF-8 reference cases, the randomized `AnyTextAndAttributeReadsBackIdentical` with its `randomText` generator, and the unsigned round trip all exercise the reader and writer, not the node API.

The cost is twofold. The file pulls in `<cstring>`, `<sys/mman.h>` and `<unistd.h>` only for the guard-page test. It pulls in `TextConversion.h` only for `WStringToUtf8` in the round-trip tests. And the parse helper lives privately here, so a second XML test file would have to copy it. I want the parser and printer tests out of this file, probably into their own test file, with the helper shared instead of copied.

For the helper I'll use a small test header, `tests/core/xml/XmlTestParse.h`, exposing `ParseForTest`. I'm keeping a header rather than duplicating a static function in each file, because the two copies could drift. One might default `keep` differently, or report failure as an empty node instead of nullptr, and the tests would quietly disagree. `ParseForTest` has to match what `parse` does now. It returns a `std::unique_ptr<XmlNode>` so `ASSERT_TRUE(root)` and `root.get()` keep working, it returns null on failure, and it keeps text by default. I should check the header's actual signature before relying on that default.

Once the parser tests leave, I can drop `<cstring>`, `<sys/mman.h>`, `<unistd.h>` and `TextConversion.h` here. Some includes must stay. `<random>` and `<map>` still serve the random-edits test against a map. `<clocale>` serves the locale test, and `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>` are still plausibly in use. I have to check each one against what is left rather than strip them wholesale.

Tests that call `ParseXmlText` directly need care, such as the unsigned round trip that passes `keep = false`. They should go as they are, not be rewritten through the helper, because the helper's default would change what they test. `MalformedTextLeavesTargetAlone` has to keep calling `ParseXmlText` on a pre-filled target, since its point is that the target is left untouched. The guard-page test has to keep its POSIX includes wherever it lands. Wherever the moved tests go, the build must still compile and register that file, or those tests silently stop running.

For verification, the tests that stay should pass unchanged with only the call renamed to `ParseForTest`. This file should build without the mmap headers. Every moved test should still appear in the run under the same names, so the move costs no coverage. The random round trip should keep its fixed seed, 20261210, so its cases remain the same.